Three test-support helpers each carry their own copy of the same posix_spawn boilerplate. ServerProcess, ToolProcess and SessionProcess each build argv, create O_CLOEXEC pipes, redirect stdout and/or stderr, spawn the program, and close the write ends. They differ only in which streams they capture. This duplication should be collapsed into one shared routine, so that a fix or a change in spawn behaviour lands in one place instead of three.

Right now each constructor does the work by hand. It calls pipe2 with O_CLOEXEC, assembles a char* argv from program plus arguments, uses posix_spawn_file_actions_adddup2 onto fd 1 or 2, calls posix_spawn with environ, closes the child-side write ends, and sets pid_ to -1 on failure. ServerProcess captures only stderr into errors_. SessionProcess captures only stdout into output_. ToolProcess captures both and also has to close the first pipe if the second pipe2 fails. The copies have already drifted a little: ToolProcess falls through after failure, while the other two return early. I want one helper, spawnProgram, that takes the program, the arguments and two optional out-pointers for the stdout and stderr read ends, with nullptr meaning "don't capture". It returns the pid, or a negative value on failure. A callback or builder object would be heavier than three call sites need.

The helper has to own the cleanup that ToolProcess currently does by hand: if creating a later pipe fails, earlier fds get closed. On failure it should return a negative value. Each caller then keeps its own control flow. ServerProcess and SessionProcess return before starting the reader thread or the ready loop. Tests should check that both streams still arrive separately, that uncaptured streams are left alone, and that a nonexistent program gives a negative pid with no leaked fds. I also still need to check whether any caller relies on the read fd being set even when spawning fails.